When a transfer from the instrument fails, the error box only says that something went wrong. It does not say why, for example that the port is missing or held by another program, or what the user can do about it. The message boxes should be able to carry that explanation under the main text. The application also needs a question with Yes, No and Cancel, where closing the box counts as Cancel.

At the moment QtUserDialogs::message builds a QMessageBox from the icon, caption and text alone, so there is nowhere to put an explanation. I am adding a second overload with a help string and passing that string to setInformativeText, so it shows under the main text in Qt's usual way. I am keeping the four-argument message as a non-virtual convenience in the base class that forwards an empty help string, so existing callers stay as they are. The overrides then need a using-declaration, or the short form becomes hidden. An empty informative text should show nothing extra, though that needs a check. TransferDialog::finish will pass the session's failure cause as the help.

askYesNoCancel uses a Yes/No/Cancel box with Cancel set as the escape button. Yes and No map to Answer::Yes and Answer::No, and everything else, including closing the box, becomes Answer::Cancel. That keeps the promise in the header. The fake dialogs record the help text in their Shown entries and hand out three-way answers from a queue, falling back to the yes/no answers when the queue is empty. The tests should check that the help text reaches the recorded message and that a cancelled question comes back as Cancel.